Every write to the INI store rewrites the whole file and replaces it on the spot. One user action, such as a page's detection of installed programs, the catalog load with its disc label and detection, or the clean-up of stale installed entries, can change many keys. Today that means many full rewrites of the same file for what is really one change. The store should be rewritten once per such action. Reads in between must still see the new values, and a write that cannot reach the file must still fail at once.

Right now the IniFile interface promises that every WriteString, DeleteKey or EraseSection reaches the file at once and replaces it atomically. That keeps the rest of the file byte for byte and leaves the previous file whole on failure. It is a sound per-write contract, but callers like PageScreens::CheckAll loop CheckDemo over up to `count & 0xFF` items, and each detection may record or forget keys. The catalog load in FormShow writes the disc label and then runs detection over the readers and full versions. SetInstalledPage deletes stale entries across all issues. Each of those writes is a separate whole-file rewrite.

I want a nestable update on the abstract interface: BeginUpdate and EndUpdate, where only the outermost pair counts. While an update is open, writes change the in-memory view that reads see, and the file is written once when the update ends. A write that cannot reach the file, such as on a read-only file, must still fail immediately, so callers' existing guards keep working. EndUpdate reports whether the file was written. I give them default no-op bodies on the base class, so implementations that don't batch stay correct. The concrete store still needs the real buffering. I also add an RAII guard, IniUpdate, that accepts a null file, because StoreIni may be absent. Its destructor ignores EndUpdate's result, since the individual writes are already guarded. The guard is non-copyable. The comment warns not to hold an update open while waiting on a program, because the changes are not on disk until it ends.

Tests should pin these down. Inside an update, several writes produce one rewrite, and a read in between sees the new value. Nested updates flush only at the outermost end. A read-only file fails the write at once. EndUpdate returns false when the final write fails, and the previous file then stays whole.